In the web window, the RSS feed edit button does not yet let a user rename a feed. Editing should open the same Add RSS Feed dialog with the address field locked, apply the new alias to the feed's link in the nav bar, and keep the stored URL unchanged. Later prompts, such as the delete confirmation, should then use the new name.

The existing web-window test adds a feed called "Local News" through TAddRSSFeedForm, checks that its page renders without a data: URL, and then deletes it. The delete prompt expected there is "Delete Feed \"Local News\"?". The dxBarLargeButtonFeedEdit action needs handling that reopens TAddRSSFeedForm for the selected feed. It should disable cxTextEditFeed so the address cannot change, and on OK it should write cxTextEditAlias back to the feed and re-caption its nav-bar link. I reuse the add dialog rather than building a separate edit form, because the alias field already lives there. Locking the URL avoids having to re-validate or re-fetch the feed.

I extend the test instead of writing a new one, because it already has a single feed set up. After the edit, the test should pin down three things: the feed URL field is disabled, the FeedGroup link captions become exactly {"Renamed"}, and FeedReader().Feeds().At(0)->URL still equals the original url. The delete prompt that follows should then say "Renamed". That confirms the alias is stored on the feed itself and not only on the link caption. The feed's saved persistence probably also needs checking so the rename survives a reload.